In a model window, every Edit menu item is greyed out and does nothing. Paste and Select All should always be available. Delete, Cut, Copy and Rotate should follow the document's selection state. Choosing any item should run the matching editor command and be recorded in the journal, so users can actually edit models from the menu.

Today the window widget builds every Edit entry with add_disabled. Only Delete, Cut and Copy get their enabled state from the document's menus in sync(). Paste, Rotate and Select All stay disabled no matter what. None of the actions is connected to a command. The menu test enforces this by expecting all six items to be disabled in a new model.

I will route each item, and the menu opening itself as "edit", through run_menu so the journal records it. That path then dispatches to the editor's edit-menu handler with the host and a clipboard owned by the widget. Rotate gets a stored action, and sync() sets its enabled state from menus.rotate, the way it already does for the other three. In a fresh model nothing is selected, so Delete, Cut, Copy and Rotate should still be off. Paste and Select All are always enabled, so the test should split its expectations along those lines.